In the report wizard window, the captions of the four bottom buttons (cancel, back, next, finish) and the titles of columns that have no stored width can appear cut off in languages with longer words. Every caption should show whole in every language, and the button row should keep its right edge and even gaps. A user should never have to guess a truncated word.

Today SetLanguage sets the new texts but leaves the four buttons at their designed geometry. A longer translation then no longer fits its button. In SetColumns, a column with no stored width (readInt returns -1) gets a fixed default of toPixels(900), which can be narrower than its translated title. For those fitted columns I call mirla::captions::FitColumnToTitle right after setting the default width. Columns the user has sized keep the stored value.

For the buttons, I lay out the row again at the end of SetLanguage, so it runs on each language switch. All four share one width: the largest of the designed toPixels(1200) and each button's NeededButtonWidth. The right edge stays at toPixels(4560 + 1200) and the gaps at toPixels(60), so the row grows leftward. I could widen each button on its own, but equal widths keep the row looking designed. If the row would push past the left margin, left is clamped to one gap and the width shrinks to what fits, so the row never goes off the window. In that extreme case captions could still be cut. Each button keeps its y and height. A test should open the window in every language and check that CutCaptions comes back empty. The helper now returns a joined string, which prints readably when a test fails.